The bucket fill does not understand layers yet. On an upper layer, which has an alpha channel, it looks only at red, green and blue. Erased pixels that happen to hold different hidden colours do not join into one area, and half-transparent white counts as the same colour as opaque white. Filling should treat every fully transparent pixel as the same colour and count alpha as part of the colour, within the tolerance. Separately, users who keep line art on a layer above want to colour under it. They need an option to find the area in the composed picture while painting on the active layer.

The reference fill in the flood-fill tests defines which area is correct. Right now it masks the seed and the fill colour to their low three bytes and compares red, green and blue against the seed within the tolerance. The randomized test builds only Format_RGB32 images and compares results through Rgb(), which drops the fourth byte. That is correct for opaque pictures, but a layer above the bottom one is ARGB32, and there the fourth byte is real alpha. The model the test encodes is wrong for such a layer, so the fill itself cannot be checked against it.

I want a single normalisation, a key of the pixel, that both the seed comparison and the neighbour test use. Without an alpha channel the key forces the fourth byte to 0xFF, so the old rule that the fourth byte does not matter still holds. With alpha, a pixel whose alpha is zero maps to 0, and any other pixel keeps all four bytes. The near test then compares alpha within the tolerance as well. I considered simply keeping the RGB mask and ignoring alpha. That would merge an erased hole with opaque white around it, which is exactly the wrong outcome on a line-art layer. Comparing straight ARGB without the transparent collapse would split one erased region into pieces by whatever colour the eraser happened to leave behind. The early return, when the fill colour already equals the seed, must also go through the key. Otherwise an opaque fill colour would be judged against a raw transparent seed and the check would differ.

The randomized test then has to produce such images. Every third iteration (i % 3 == 1) uses ARGB32. The palette gains fully transparent black and half-transparent white, next to the transparent white it already has, and the index is drawn over the whole palette via std::size. The expected image and the assertions must compare full pixel() values rather than Rgb(), or alpha mistakes would pass unnoticed. For RGB32, pixel() reports the fourth byte as 0xFF, so nothing is lost there. One edge case: the grey noise values carry a zero fourth byte. When a noise iteration falls on an alpha one, the whole image is therefore transparent and forms a single area. That is still a valid check, just a different one. The comment about "differing only in the fourth byte" needs the caveat that this holds unless the byte is alpha.

On the product side, TFloodFill probably needs the same treatment: look at the image format, collapse transparent pixels and include alpha in the tolerance. Its fast paths need a look too. The coloring mask gets the matching rule in its own tests.

The second need is sampling all layers. I plan a canvas flag, FillSampleAll, under which the bucket takes its area from ComposedPicture() but writes to the active layer. A new BucketTest pins this down. It makes a new layer, draws a vertical line at x 400 on it, and returns to layer 0. A click at (100, 300) then fills all 800 by 600 of the bottom layer with red. After undo, with sampling on, the same click fills exactly 400 by 600. The bottom layer stays white at (500, 300), and the composed picture at (400, 300) still shows the black line from above. That checks both that the line bounds the area and that the upper layer is left untouched.